The search probe builder still takes the protocol as a bare integer (1 for Modbus, 0 for the text protocol). It also has an overload that falls back to a process-wide protocol mode setting. Because of this, the frame tests need a link fixture that sets and resets global state. Other tests also have to restore that global in their teardown. The protocol should always be chosen explicitly, by name, wherever a probe is built. Then a probe's bytes depend only on its arguments, tests stop leaning on shared mutable state, and nothing can silently pick up the wrong protocol.

Right now BuildSearchProbe is called in two ways. One form takes an address plus an integer that selects the protocol: 1 gives a Modbus read of register 0x10 with CRC, and 0 gives a text frame like "#0AR01\r". The other form takes only an address and reads the global ProtocolMode. The frame tests cover both. The second form needs a LinkFixture subclass, SearchProbe, that flips ProtocolMode between 1 and 0 and checks that the probe follows it. The settings form tests also reset ProtocolMode to 0 in TearDown, which shows how far that global reaches into unrelated tests.

The fix is to pass the protocol as the TProtocol enum the bus already exposes (Bus().Protocol() returns TProtocol::Modbus). That removes the magic integers and the overload that reads global state. I prefer this to keeping the global and just tidying the fixture. The engine is meant to run alone in a QCoreApplication, driven per bus object, and a process-wide mode cannot serve two buses on different protocols.

In the tests, the known-bytes table keeps the same expected bytes but names TProtocol::Modbus or TProtocol::Standard. That shows the enum maps onto the same frames the integers did. The out-of-range check for address 256 stays, now with TProtocol::Modbus. The SearchProbe fixture test goes away, because there is no mode left for a probe to follow. The file then only needs the Hex helper, so it includes Bytes.h instead of LinkFixture.h. I still need to check that Hex really lives there. Elsewhere the SettingsInputTest teardown that reset ProtocolMode is dropped. One assertion there should ask the reopened form (`again`) for its bus's protocol, not the first form, because each form now owns its own protocol state.

The tests must pin down that each protocol gives byte-exact probes at the edge addresses 1, 10 and 255, and that an address past 255 still throws std::out_of_range. Any remaining callers of the one-argument form or of integer protocols probably need updating too. The receive fuzz harness already uses a TProtocol value.